When mirroring with the file-date check on, remote files older than a few months appear in the directory listing with only their day, not their time. Today such files cannot be compared to the second without extra per-file round trips. A file changed 30 minutes later on the same day should still count as newer and be sent, and one 30 minutes older should not. Where the server supports MLSD, these comparisons should need no per-file MDTM queries. On servers without MLSD, the per-file query remains the fallback, and the results must be the same.

ScanRemote currently reads the folder with ListDirectory("", true) and keeps a private copy of the entries. It asks for a second listing through ListDirectoryForWalk only when the walk is recursive and some directory entry carries an MLSD "type" fact. That second listing is used only to learn which names are not real folders. So the dates that reach the comparison come from whatever that first listing gives. For old files in a LIST-style listing, that is a whole day. The comparison probably falls back to an MDTM for every file whose day leaves the order open, which means one round trip per file.

I want the walk to read LIST via ListDirectoryForWalk, because LIST shows a link as a link. For each entry I then work out the date's precision with ListingDateRange. If any entry is known only to more than 61 seconds, and the server's FEAT reply mentions MLST, I do a single MLSD listing of the same folder. I copy its ModifiedDate onto the LIST entry and narrow that entry's range to one second. I do this only for plain files that have a "modify" fact, that match by name, and whose LIST date is day-only. Directories, links and entries that already have minute precision keep their LIST data. I record MLSD support in CRCSupportCheck, alongside the XCRC test, since it already sends FEAT. I still need to check that it runs even when the CRC check is off. One MLSD per folder is cheaper than an MDTM per ambiguous file, and MDTM stays as the fallback.

The test should put files 200 days old on both sides, each pair at noon with the local copy 30 minutes or 48 hours newer or older. Only the newer ones should be uploaded. The test should count the "Sent : MDTM" lines. With MLSD it expects 1, for the skew probe only. Without MLSD it expects 3, adding the two 30-minute files, while the 48-hour files are settled by the day alone.